The video-window test only checks one video link, MoonOrbit.flv, followed from ESOURCE1.HTM. The content also has the moon phases, magnets and sound waves pages, which link to MoonOrbit.flv, CompassNeedle.flv and SoundWave.flv. None of those pages or their videos is tested. A broken link or a missing video on any of them would go unnoticed. I want each of these three pages opened in the test and its video link followed. The test should confirm that the right video opens in the modal, always-on-top tool window, so every video page in the content stays covered.

Today videoWindowShowsTheVideo opens ESOURCE1.HTM and follows "MoonOrbit.flv". It wraps VideoOpener so it can catch the modal TFlashVideoFrm. Then it checks that exactly one VideoRequested was emitted, that the window's VideoFile name matches, and that the window is modal, stays on top and is a Tool window. The fixture in initTestCase copies only MoonOrbit.flv into the temporary Video folder. Any other video link would find no file, so the other pages cannot be tested as things stand.

The natural way to cover the three pages is a data-driven test. I add a _data function with two string columns, "page" and "link". It has one row each for MOONPHASE.HTM with MoonOrbit.flv, MAGNETS.HTM with CompassNeedle.flv, and SOUNDWAVE.HTM with SoundWave.flv. The test body fetches both, opens the page and follows the link. It compares the file name against the link instead of a fixed literal. I keep the body's checks the same so each row asserts the same window properties. I could write three copies of the test, but that only duplicates the setup and the modal capture.

initTestCase has to copy CompassNeedle.flv and SoundWave.flv from kContent next to MoonOrbit.flv. A short loop over the three names does this, in the same style as the existing loop that copies the case-varied Flash page names. Each copy stays inside QVERIFY, so a video missing from the content fails loudly at setup instead of showing up later as a confusing timeout.

There is a catch in the Open helper. Its wait condition requires Movie(f)->Loaded() once the location matches and the page stops loading. These three pages probably carry no embedded Flash movie, so Loaded() may never become true, and the wait would run out its 15000 ms and fail. I relax the condition so the wait succeeds when MovieFile() is empty. That keeps the stricter wait for pages that do have a movie, and it does not weaken any other test that relies on a movie loading. I still need to confirm that MovieFile() is empty, and not stale, on pages with no movie. Otherwise the wait would still hang, or pass too early.

The rows also pin down case handling. The page names are upper case, and the table entries may differ in case. The links keep their lower-case "flv" extension, which the existing comment says still plays. The test also pins exactly one VideoRequested per followed link and the exact file name that reaches the video window. That way a wrong mapping between a link and its file is caught, and so is a duplicate request.